When the must-remember test window pops up while I'm typing Chinese in another window, my English answer gets turned into pinyin composition. With fcitx5 or IBus in Chinese mode, the keys in the answer box should reach it as typed letters.

Right now MustRememberForm only sets input method hints on the answer box: ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase. The Chinese engines of fcitx5 and IBus pass over those hints. So if the learner left the input method in Chinese mode, every key they type into the answer is composed as pinyin. Hints only ask for behaviour; they can't force it. The answer is always an English word, so the input method should not be involved at all. I'll call the box's SetInputMethodEnabled(false) in place of setting the hints.

Turning off Qt::WA_InputMethodEnabled on the QLineEdit alone isn't enough. QLineEdit answers ImEnabled itself and turns the attribute back on whenever it stops being read-only. The box therefore keeps its own wish and overrides inputMethodQuery, so the setting survives lock and unlock.

The form test should check that the focused answer box doesn't accept an input method. That replaces the checks on the hints. FindWordForm keeps the input method on, because Chinese keywords need it, and its test should confirm that.